When a library call fails for a system reason, its message ends with the bare description, such as "…: No space left on device". Every other system error the program reports also carries its number, as in "File exists (os error 17)". Worse, when a full disk stops an index write part way, the library can leave no message at all, and the user only sees "unknown error". Library failures should carry the system error number like every other one, and a failed index write should name the real system reason.

Today `with_reason` deals only with messages that end in ": ". For the lock case it appends the EEXIST text. For any other such message it trims the dangling ": ". A message that already ends with a system description goes out unchanged, so it has no number. `last_git_error` falls back to "unknown error" when the library left no message. The index commit calls it straight after `git_index_write` fails, and the errno the write left behind is ignored.

The library hands me only text, not an errno, so I have to recognise the description at the end of the message. I will walk the system error numbers from 1 up to, but not including, 134. For each, I get its description from `strerror_r`, skipping empty and "Unknown error" texts. A number matches when the message ends with that text and the text is preceded by ": ". Requiring the ": " keeps a description from matching the tail of a longer word, and I think it is enough to keep overlapping descriptions apart. I then swap the bare description for `utils::os_error_text(number)`. I am reading the result of `strerror_r` as a string, which probably depends on the GNU form of that call, and that needs checking. A message that ends in ": " keeps its current handling.

For the silent case I add `failed_write_error(saved_errno)`. If the library has no message and errno is nonzero, it returns the errno text. Otherwise it returns `last_git_error()`. The caller must clear both the library error and errno just before the write, so that stale values are not blamed. I will do that in `LockedIndex::commit`. Tests should pin down three things. A library message ending in "No space left on device" gains its number. The lock-file text stays as it is. An index write that fails with no message but ENOSPC in errno reports that reason instead of "unknown error".